Saving large data files is slow because compression runs on a single core, and the time grows with the register. Saving should compress on every core the machine offers, or on a chosen number of threads, with zero meaning all of them. The file must stay an ordinary zlib, gzip or raw deflate stream that plain zlib reads. It must also come out byte for byte the same whatever the thread count, so saves stay reproducible. Separately, when reading a file damaged near its end, the data inflated before the damage should still reach the reader before the error is reported.

Today the writer holds one zlib stream. `open` sets it up with `deflateInit` or `deflateInit2`, and `writeData` passes the input to `deflate` in pieces of up to 1<<30 bytes, draining into `m_buffer` and sending that to the device. `Flush` does a `Z_SYNC_FLUSH`, and `close` does `Z_FINISH` followed by `deflateEnd`. Everything runs on the calling thread. deflate carries its state forward through a single stream, so no second core can help. That serial stream is the bottleneck, and it has to be split up.

My plan is to cut the input into fixed-size blocks of `BlockSize` and compress each block as its own raw deflate stream. Each block is primed with `deflateSetDictionary` using the 32 KiB of input before it, which is all deflate looks back at. A block ends with a sync flush so it finishes byte-aligned, and the last block ends with `Z_FINISH`. The pieces then concatenate into one valid deflate body. Because I no longer let zlib frame the stream, I write the header and trailer myself. For zlib, the two header bytes carry the level flags zlib would choose, with `Z_DEFAULT_COMPRESSION` counting as 6, followed by a big-endian Adler-32 trailer. For gzip, the ten header bytes carry zlib's extra flags and OS 3, followed by a little-endian CRC-32 and the length. Raw deflate gets neither. Each block computes its own checksum, and I fold them together in order with `crc32_combine` or `adler32_combine`.

The obvious shortcut is to keep one deflate stream per worker and reuse it with `deflateReset`, but that breaks determinism. A reset stream keeps the previous block's bytes in its window past the end of the new data, and the match search may look at them. The output would then depend on which block a thread happened to compress before, and so on the thread count and scheduling. So every block gets a fresh `deflateInit2`. The output buffer is sized from `deflateBound` plus some slack for the sync flush, and it doubles if it still fills.

The workers pull blocks from a queue, but blocks are written strictly in the order they were submitted. At most twice the thread count are in flight before the caller waits on the oldest. A stream that is a single block is compressed on the calling thread, since threads would not help. If threads cannot be started, the work falls back to the caller. Several edge cases need care. A full block is held until more bytes arrive, so the block that is current at close is the one marked last. `Flush` can end a block early, so the next block's window must reach back into the flushed block's own window to stay 32 KiB. The header is written only once, just before the first block's output. A block's zlib error puts the writer into `Error` and stops writing. `WriteToDevice` now takes a pointer and no longer sets `m_state`; `writeData` sets it.

On the read side, `readData` currently returns -1 on a zlib error and throws away what that call already inflated. I will return the bytes produced in that call if there are any, and let the error surface on the next read. That way a small file damaged near its end still hands over its data before the damage.

The header file needs `BlockSize`, a thread count setter, and members for the block writer, the current block, the running checksum, the total, and whether the header has been written. Tests should check that streams are identical across thread counts, and that plain zlib or Python inflates them to the right content. They should cover sizes of one byte, just under, at and just over a block, and several blocks, in gzip and raw as well as zlib. They should also pin down the errors damaged files give.